When a module answers a request only after the service link has already given up on it, the late reply stays in the serial input. The next request then reads those stale bytes as its own answer. It either stores the wrong register values or reports a bogus failure. After any failed or timed-out reply, the link should make sure that leftover input from that exchange can never be taken for the answer to the following request. This matters because readings must match the request they belong to.

Today CServiceLink::Receive checks the reply with CheckServiceReply or CheckModbusReply. If the check fails, it returns the error at once and leaves the port as it is. So when the first request times out and the module's answer arrives a bit later, those bytes sit in the receive buffer. The next exchange sends its frame and reads the old bytes first. Those bytes can even carry a valid CRC and a matching function code, so they look like a correct answer to the new request.

I want to clean up on the failure path rather than before every send. A single purge at send time would not help, because a late reply may still be coming in. So I am adding CCSerial::DrainUntilQuiet. It reads and drops input until the line has been silent for a quiet gap of 50 ms, chosen to cover a USB adapter's latency. It gives up after at most the reply timeout, so a line that never goes quiet cannot block the link forever. At the end it purges Rx. The drain stops early if the port is closed, if read returns 0, or on errors other than EAGAIN and EINTR. Successful exchanges keep their current speed.

The test needs a scripted peer that delays its first answer by 330 ms, which is longer than the link waits. The peer then answers the second request at once with data that differs in its first byte. The first exchange must report kNoConnection. The second must succeed, and the store must hold only the fresh data at address 1300.